A program can hold a line far longer than a single draw call can take, for example a literal of a million characters. The read-only Código area in the right panel should still show such a program: each over-long line keeps its start and ends in "…". Every other line, and any program without such a line, should appear exactly as it is.

The limit is MAX_BYTES_TRAZO, and texto_para_trazo already cuts a text to it, adding the "…". Running it over the whole pseudocode would be wrong, though. It would cut the text as a whole, not line by line, so later lines would vanish. I want a helper, codigo_mostrado, that splits on '\n' and cuts only the lines that are over the limit. It returns an empty string when no line needed cutting, so the usual case copies nothing and the caller keeps its own text. The caller still has to be changed to use it, and I need to check that the Código area's copy button keeps copying the right text.

The function only starts building a result at the first long line. At that point it copies the earlier lines unchanged, then appends each line, cut or not, with its newline. Edge cases matter here. A line of exactly MAX_BYTES_TRAZO bytes must stay as it is, since only lines strictly longer are cut. A final newline must be kept, a last line without one must not gain one, and empty text gives empty. The test should check these cases against texto_para_trazo.